Opening the card folder browser is slow when the card folder holds many files. Listing the cards seems to cost a separate look-up for every file, so a folder with tens of thousands of cards makes the browser noticeably late to appear. The browser should open quickly on large folders and list exactly what it lists today. That means `.bmp` and `.jpg` files with the extension in any letter case, dot-files such as `.bmp` from an empty save name, symbolic links that lead to a file, and no directories or broken links. The names stay sorted without regard to case.

`CardBrowser::cardFiles` currently asks `QDir::entryList` for `*.bmp` and `*.jpg`, with `QDir::Files | QDir::Hidden` and sorted by `QDir::Name | QDir::IgnoreCase`. The comment already says that sorting by name needs no file details. The `Files` filter is different: to tell a file from a directory or a link, Qt probably fetches each entry's details, which means one stat per file. On a folder of 100,000 cards, that per-file cost is where I expect the time to go. I could try `QDirIterator` instead, but with the same filters it probably does the same per-entry work. So I want to read the folder with `opendir`/`readdir` and use `d_type`.

For each entry, I first drop any name that does not end in `.bmp` or `.jpg` (compared case-insensitively), which also keeps dot-files. A `DT_REG` entry is accepted on its name alone. Only `DT_LNK`, and `DT_UNKNOWN` for filesystems that report no type, fall back to `QFileInfo(...).isFile()`. That check follows the link, so a link to a file counts, while a broken link or a link to a directory does not. Names are encoded and decoded with `QFile::encodeName`/`decodeName` so non-ASCII names such as Chinese ones come through intact. If the folder cannot be opened, the result is an empty list.

For ordering, I compare the lower-cased names with a stable sort over index/key pairs, so each key is computed once rather than on every comparison. Lower-casing matters: `_` sorts before letters only when letters are compared in lower case. The test should write a mix of files and check the exact order: `_.bmp`, `A.BMP`, `a1.Jpg`, `Ab.bmp`, `b.bmp`, `c.jpg`, `link.bmp`, then the Chinese name. It should also check that a broken link and a link to a directory are left out, and that a missing folder gives an empty list. A benchmark that opens the browser on folders of 100 up to 100,000 files will show whether the change pays off.